The model manager now counts a downloaded speech model as present only when its file on disk matches the size listed in the catalogue. An empty or partial file is no longer treated as usable. The models page test still creates zero-byte files for every model, so the cards would no longer show them as present. The test should build a realistic setup again and fail clearly when its setup is wrong.

In `DeletingTheModelInUseTellsWhenItIsTheOnlyOne`, the test opens a file for each catalogue model at `services->models().path(model)` but never writes to it. Each file is left empty. With the new rule that presence means the full `sizeBytes`, those models probably read as missing. The expectations that the small card is `inUse` and the base card is `present` would then fail, and the "Xóa" button may not exist. The home page test handles this by giving `AppServices` a catalogue whose first model is five bytes. I don't need that here, because I can simply write `model.sizeBytes` bytes into each file, which keeps the real catalogue. I should check that the catalogue sizes are small enough that writing them in a test is acceptable. If they are large, I'll switch to a shrunken catalogue the way the home test does.

I also want an `ASSERT_TRUE` on `button(small, "Xóa")` before clicking it. If the button is missing, the test should fail cleanly instead of crashing on a null pointer. While I'm in the file, I'll move the include of `media/morvelin_native_plugin.h` so the includes are in alphabetical order.